Today sectrim refuses a FIFO before opening it, but a mistyped path to a character device or socket still gets opened for writing. Opening such a node can itself do something: arm a watchdog, write a tape file mark, or wait for a serial carrier. Such paths should be refused unopened, with the same "not a block device" message.

Right now run_device_range calls stat() on the path. If the path is a FIFO it exits with "%s: not a block device". Any other path goes straight to open(path, O_WRONLY), and the block-device check only runs after that. The trouble is that for some nodes the open is the harmful step. A watchdog arms, a tape drive writes a file mark, and a tty may block waiting for carrier. None of these is ever a block device. So I am widening the pre-open test to also cover S_ISCHR and S_ISSOCK. I am not switching to an allow-list that rejects everything except S_ISBLK. Missing paths and directories should still reach open() so the "cannot open …: No such file or directory" and "Is a directory" messages stay as they are. Anything stat() cannot classify still falls through to open() and the later check.

The test should record, for each case, whether the path gets opened. /dev/null, /dev/zero, FIFOs and a bound AF_UNIX socket should be refused unopened. Regular files, a missing path and "/" still go through open(). Names with odd characters should still be printed exactly as given.